The standard-form converter's tests carry their own copy of the table-driving loop: the case record, the loop that runs a converter on a fresh recording runtime and compares the result text and the message boxes. They also repeat the input-failure table, the check that ConvertAmountStandard shows the same boxes as ConvertAmount, and the timing check on huge inputs. These are input rules that both forms share. Both forms should be checked against one shared description of those rules, so the two cannot quietly drift apart. The standard-form tests should keep only what belongs to the standard text.

Right now this test file defines its own Case struct holding input, expected result and expected boxes. Its expectTable runs ConvertAmountStandard with a RecordingRuntime under a SCOPED_TRACE, then compares the text and the boxes. After that it does the standard-specific step: every non-empty expected result must read back through readStandardAmount to the same amount as amountOf(input). The file also has a Failures table of bad inputs (too long, letters, a sign, a leading space, a comma, a full-width point, an emoji, empty, a lone point, several points). It has a test that runs a list of inputs through both ConvertAmount and ConvertAmountStandard and compares success and boxes. And it has HugeInputsAnswerQuickly, which feeds ten-million-character inputs and expects an answer within a second.

None of those last three is about the standard text. They describe how input is parsed and which notices appear, and that is shared with the positional form. Keeping them here means the failure table is probably repeated wherever the positional form is tested, and the cross-check needs amount_conversion.h and the timing check <chrono> only to restate that sharing. I want the input rules written once and run against each converter.

So I'm taking the case record and the compare-text-and-boxes loop out into a shared table helper that takes the converter as a function. Here, expectTable becomes a thin wrapper. It calls the shared expectTable with ConvertAmountStandard, then loops again to do the read-back on non-empty results. The trace per case moves into the shared loop. I keep the read-back local because only the standard form has a reader. I'm dropping the Failures table, the both-forms comparison and the huge-input timing from this file. They need to live in the shared place and run against both converters, and I still have to confirm that every input from the dropped lists ends up covered there, including "1.a23" with its warning and failure boxes and the "3." case followed by many fours. If they are not covered, the coverage is lost.

One thing to watch is name lookup. The shared helper probably sits in a testing namespace nested under qhj::conversion. Inside qhj::conversion, an unqualified testing:: would find that nested one first and hide qhj::testing, where RecordingRuntime, kWarningBox, toUtf8, readStandardAmount and amountOf live. So I'm qualifying those as qhj::testing everywhere: in the using-declarations, in expectTable, in EveryZeroPatternReadsBack, in RandomAmountsReadBack and in ReaderRefusesOtherForms. Case and expectTable stay unqualified on purpose, because they come from the nested helper. kFailureBox, kMorePointsBox, ShownBox, StandardAmount and MsgBoxStyle no longer need using-declarations here. kWarningBox stays, since remaining tables probably still use it.

The shared loop now checks text and boxes first, and then the read-back runs as a second pass. A mismatch in text still triggers the read-back on the expected text, as before. That is fine, because the read-back checks the table itself, not the converter. Empty expected results still skip the read-back.

The build also has to pick up the new shared header and whatever source holds the failure and timing tables for both forms, probably the positional-form tests as well. The tests that stay here should still pin down the same things as before. Each table row gives exact text and exact boxes. Every expected text reads back to the typed amount. The zero-pattern sweep reads back with no boxes shown, and the random sweep reads back. The reader refuses the malformed forms.